The visualizer's state push drops failed pushes with its own local try/catch, while other best-effort paths in the project handle failures their own ways. I want one shared way to discard failures on purpose, so intentional losses read the same everywhere and say why.

Today push_state returns early when data_q_ is null. Otherwise it encodes the message with encode_plain, drains the queue and calls try_put, all inside a try block that catches std::exception and ignores it. The comment says the data is lost and that the next push carries fresher data. The OSC sender does the same thing with catch(...), so the "drop it on purpose" policy is spelled differently in each place. I want a single helper that runs a lambda and swallows its failure, and I'll use it here and in the OSC send paths. Keeping hand-written try/catch blocks would leave room for them to drift apart.

I'll keep the null check outside the helper and write down the reason: the next push, 33 ms later, carries fresher data. I still need to check whether the helper catches only std::exception or everything, because that decides whether this path's behaviour changes. A test should show that an encode or put failure does not escape push_state and that a later push still goes through.